The overview window's control pages are only half alive. The check-box table works, but the option buttons, radio groups, legends and level bars on those pages do nothing: CAPE depth, heights, Haines, wind colour, layer shear, snow technique, snow ratio, mean-wind and sigma levels, the RH and heat-index legends, and the time-zone adjust buttons. The mouse on the strip chart and the side scales does not pick hours, show readouts or zoom either, and there is no picture-in-picture of the profile chart or training logo. Users need these controls and the mouse to behave as they do in the profile window.

Today frmOverView builds its controls and the box table, lays them out, and then installs a key filter. Clicks on boxes go through BoxClicked, which copies the box value into state_.opt and then switches on row.kind. Field and Strip rows open training links for their topic. Option rows push the Bourgouin value to the profile window, skipped while gLoadingState is set. Grid and Toggle rows do nothing. Every path except the early return while loading ends in PlotData. The rest of the control pages has no handlers, no widgets held on the class, and no mouse wiring on picRH, picLeft or picRight.

The missing work falls into two groups, so I am splitting it into two new implementation files. frmoverview_controls.cpp gets the option buttons, legends and level bars. frmoverview_mouse.cpp gets picRH readouts, side-scale zoom, the PIP and the logo. The header comment that lists the implementation files has to name both, so it matches how the class is now spread out. The header gains the click and change handlers, the arrays that hold the buttons, radios, labels and scroll bars, and the per-dataset done flags (MeanWindDone, MixingLayerDone, HodoLengthShearDone). Those flags let series that depend on the mean-wind, mixing-layer and hodograph-shear controls be recomputed per dataset when a control changes.

The per-kind switch in BoxClicked is going to grow: more boxes need panels shown, captions changed, mean-wind layers copied and so on. Rather than grow it inside the window, I move the rules into overview/controlrules.h. There BoxClick works on a BoxContext holding the host, the state and GridSwitchGuard. frmOverView implements BoxHost privately, alongside OverviewEvents, so the window exposes only what the rules need: Value/SetValue by BoxId, ShowPanel, Redraw mapped to PlotData, Topic, ECAPELabels, SetCaption, MeanWindLayerShown, CopyMeanWindLayer, Bourgouin and Random. This keeps the rules testable without a widget tree. I still need to confirm that the rules keep the gLoadingState guard before handing Bourgouin to the profile, and that they still redraw, since BoxClicked no longer calls PlotData itself. Panels are indexed by BoxPanel, so the panels_ array stays sized to the enum.

Some arrays are indexed from one or with gaps, following how the controls are numbered: btnCAPEkm uses 0 and 3..7, btnHeights uses 1..3, lblRH uses 1..9. Unused slots stay null, and code that loops over them must skip nullptr. On picRH, x arrives in whatever scale the last strip left, so ConnectMouse converts pixels to an hour against TimeLeft and TimeRight before the handlers see it, and guards against a zero width.

Beyond this class, ProfileLink grows defaulted virtuals for what the overview borrows from the profile window: AdjustTimeZone, SetOmegaSmooth, ToggleTrainingMode, BrowserPath and ChartImage. frmProfile overrides them. The constructor calls BuildOptionControls before LayoutTop and ConnectMouse after it, resizeEvent also calls picPIP_Resize, and RecallMacro calls ShowOptions so recalled layouts refresh the buttons.

Tests should pin the box rules through a fake BoxHost. An Option box must not reach Bourgouin while loading. Field and Strip boxes must report their topic. Each click must end in one Redraw. The hour mapping on picRH needs checks at both edges and at zero width, and ClampHour must keep marker hours within 0..last.